The DCC file transfers window opens at a fixed distance above the bottom of the full screen. It ignores the taskbar or dock and the window's real height, so part of the window, including its bottom buttons, can end up off-screen or hidden. It should still open in the bottom-left corner, but entirely within the usable screen area. Its button captions should also fit.

Right now Event_Open moves the window to LeftOffset horizontally and to the primary screen's full geometry height minus BottomOffset (171). It uses geometry(), not availableGeometry(), so anything covering the bottom edge eats into the window. The fixed offset also assumes the window height is fixed, but this window can be taller than its content because the menu bar sits inside it. I'll anchor to availableGeometry().bottom() + 1 instead. I'll subtract the larger of BottomOffset and the window height plus some title-bar room, so a taller window moves up rather than spilling off the bottom. The fallback when there is no screen stays as it is. The buttons drawn in the 11-point system font need widening to their captions, keeping the gap between them.

The test shouldn't demand an exact y, since that depends on height. It should pin x to 20 and check that y is at most bottom minus 171. It should also check that the window plus some title-bar margin fits above the available bottom, and that the window stays reasonably close to the bottom so it still reads as the corner.